Every repaint of a window today redraws and presents the whole frame, even when the window's owner knows that only a small part changed. Windows should keep their last frame between paints, so that a procedure asking only for a paint can draw and present just what changed. A full redraw should still happen on the first frame, after invalidation, resize or exposure, and after the drawing target is lost and made again. This saves drawing and presenting work on every partial update.

Right now painting has one path. An invalid window gets one kWmPaint when the loop has nothing else waiting, and inside it the procedure draws between beginWindowPaint and endWindowPaint. The header tells it that nobody clears the context, so it must draw everything. There is no way to ask for a paint that keeps what is already on screen, and no way for the procedure to learn whether its target still holds the previous frame.

I want two requests: invalidateWindow, meaning the whole window must be drawn again, and a new requestWindowPaint, which only asks for a kWmPaint. beginWindowPaint then gets an optional out flag saying whether this paint has to be whole. I prefer this to having the layer guess from the request alone. Resizes, exposures and a target that was lost and made again (a failure is retried on every later paint) all force a whole frame behind the procedure's back, and only the layer can merge those causes correctly. The presenting side also needs a form of presentWindowTarget that takes rectangles, so a partial frame only pushes what changed. After a resize it has to push the whole frame anyway, because the surface is new.

The window-layer test has to pin down the flag across a sequence. It must be true for the first frame and false after a plain requestWindowPaint. An invalidate followed by a request must still give true: the request must not clear the whole-window need. After loseWindowTarget the next paint must be whole, and a request after that goes back to false. The Log's window procedure records the flag on each paint so the test can check it.